Several things go wrong when someone drives the review window by hand. Pressing Return or Escape in the text editor should finish or discard the text, and it must not also export or cancel the review. The typing cursor should show in the stroke colour. Clicking the style popover's colour well should open a colour chooser, and its colour should reach the selected annotation. At the window's minimum size, the tool pill must stay clear of the window buttons. Undo and Redo from the Edit menu and the keyboard should reach the review.

Today's review-window tests check a lot through direct calls. The style check in ToolPillAndStatusChip opens the inspector and then calls inspector->pickColor and pickWidth itself. That proves the model accepts a colour and a width, but it never touches the slider or the colour well a user would use. The pill loop checks tooltips and counts buttons drawn with the "square.dashed" symbol, and those assertions say little about behaviour. I want tests that go through real clicks and keys, so that a widget which is wired up wrongly actually fails a test. In that pill test I keep the click-chooses-tool loop and the disabled style button. I move the inspector part into its own test, which drives the widgets.

ContentSizeFollowsTheImage hard-codes the window sizes, including the 560 width floor. I rewrite it so the expected window size is the content size rounded up with std::ceil, then expandedTo(minimumSize()). That way the test follows whatever minimum the window declares instead of repeating a number. A separate test states the minimum itself: width at least 560 and height exactly 380. That test walks widths from the minimum, minimum + 40, 800 and 1200. At each width it checks that the pill's rectangle, mapped into the window, does not intersect trafficLightGroup()'s geometry and does not run past the right edge. The strongest check is a hit test: childAt on the centre of the Arrow and Select buttons must land on the button or one of its children. A click there must then choose the tool, leave the window open, and record no decision.

For the text editor, a helper opens it the way a user does: the Text tool, then a click at the canvas centre, then canvas()->textEditor(). Return and Enter should commit the text, leaving one annotation. Escape should discard it, leaving none. In every case review.decisions must stay empty and the window must stay visible. To be sure the keys are not simply swallowed for good, a following Return on the canvas must still export, giving the "folder" decision. The caret test grabs the field with the caret showing and grabs it again after setReadOnly(true), which hides the caret. The pixels that differ between the two images are the caret. More than half of them must lie within 8 per channel of the stroke colour chosen with the 3 key.

The colour test sets the slider named "widthSlider" to 90, in tenths of a pixel, and expects a line width of 9. It then clicks the widget named "colorWell", finds a visible QColorDialog among QApplication::allWidgets(), and checks that the dialog starts at the annotation's colour. The popover can close once the chooser takes focus, so the colour must keep reaching the model after that. It should arrive live through setCurrentColor, stay after accept, and be taken back after reject. Those object names have to exist on the inspector's widgets, so the inspector code probably needs them set. It still needs a look whether the colour path survives the popover going away.

The undo test builds an EditMenu, deletes a box with the Delete key, and expects Ctrl+Z to bring the box back and Ctrl+Shift+Z to remove it again. Triggering the menu's first action should undo as well. With the text editor open, Ctrl+Z must undo the typed text and leave the model's single annotation alone, and Ctrl+A must select only the editor's text. How EditMenu routes its actions to the window that is showing probably needs checking.

Each new test first waits for the window to become active, because key and focus behaviour depends on it. I also save grabs of the editor, the chooser and the window at its minimum size to the artefacts folder for visual review.